The scientific-key tests are tied to the calculator's internals. They build a Calculator with its UI and call init_display by hand. They read public fields such as entry.entry_active, x.number, trig_inverse and hyp_inverse. They expect raw screen-placement calls like "panel 90 284 RC_trigh" and "erase 90 284". Because of this, any change to how the calculator is laid out inside or how it draws breaks these tests. The tests should check only what the calculator publishes to its display: which faces are lit, named help screens, named alert kinds, and the values on the stack levels.

At present each test creates a Calculator on top of a FakeUi that stands in for the real CalcUi. The test then calls init_display itself. After that it looks straight into the object's fields: entry.entry_active to see whether typing is still in progress, x.number for the value in X, and trig_inverse and hyp_inverse to see which face the circular and hyperbolic keys show. The expected help and alert events are what the old drawing services produced, a "panel" at fixed coordinates with an RC_ resource name, then an "erase" at the same coordinates.

The calculator is moving to a model where each command publishes a Display. That Display holds lines, lit faces, an angle mode and a list of changes. FakeUi now builds its event strings from that list instead of overriding draw callbacks. Overlays become "show Help Circular", "show HeldAlert Domain" and "hide". Faces come from the key catalogue plus the lit flags. So the tests in this file must stop reading fields that may no longer be public. They must also stop expecting panel coordinates that no longer appear in the events. Other test files are moving the same way, to a TestCalc helper that sets up the display, and to the accessors entry_active(), level(n) and angle_mode().

For the value checks I replace calc.x.number with calc.level(0).number and the entry check with calc.entry_active(). The fresh per-case calculator becomes a TestCalc, so I drop the explicit init_display call. The refusal table keeps its key sequences and keys. Only the alert names change, from RC_domain and RC_divze to Domain and DivideByZero, which are the names a held alert now shows.

The inverse-flag test needs real rethinking, not just new names. The old test checked the hidden trig_inverse and hyp_inverse booleans. Those are exactly the kind of internal state I want to stop depending on, and they may not exist once faces come from the lit array. What the user actually sees is that each key lights its own face while pressed and drops back afterwards. So I rename the test to CircularFacesAreTheKeysOwn. First I type ". 5" and clear the recorder, so the asin domain stays valid and the setup noise is gone. Then I tap "asin sin acosh" and expect exactly six face events: a hi and an md for Circular 6, then Circular 0, then Hyperbolic 7. This pins down both the order and the fact that nothing else about the faces changes.

The right-button part of that test stays the same in behaviour. An active entry ends and the help shows; the release hides it and then redraws X. The expected strings become "show Help Circular", then "hide", and an event that starts with "line 0 ". That X redraw still happens after the help for this family. I keep the count of two events on release.

The Constant right-button check stays too: a help press on a constant must not end the entry, so entry_active() stays true. These are the edge cases worth pinning: help ends an entry for operating families but not for constants, and redraw order after help. I should confirm that TestCalc, level() and entry_active() exist in the shared test header. I should also confirm that the catalogue tags for asin, sin and acosh really are 6, 0 and 7.